The test database handle returns its database name through an accessor called `Name()`. That does not match the `Datenbank` key in the [Server] section of vek.conf, which the handle's other accessors mirror. The accessor should be called `Datenbank()`, so its meaning is obvious next to `Host()`, `Port()` and `Benutzer()`.

`TestDatenbank` exposes `Host()`, `Port()` and `Benutzer()`, and those line up with the keys in the [Server] section of vek.conf. The database name is the odd one out: it comes through `Name()`, which returns `m_Name`. Anyone writing a connection config from the handle has to know that `Name` means the `Datenbank` key. I'm renaming the accessor to `Datenbank()`. I'm not adding an alias, because two names for the same value would only cause confusion. I'll add a short comment that ties the four accessors to vek.conf. The member `m_Name` can stay as it is, since it is internal. I'll also tidy the usage example in the header comment so the `oeffnen` call fits on one line.

Every caller has to follow the rename. In `TestTestserver::eigeneDatenbank`, two places need it. The first is the check that two new databases get distinct names. The second is where the name is captured before the database is reset. Neither check changes behaviour. Other callers in the project probably use `Name()` too and still need a look, because the build will break until they are updated.